Saving a file on Windows sometimes fails with a replace error even though nothing is really wrong. A virus scanner or search indexer briefly holds the freshly written temporary file or the target right after the write, and the replace is refused. Saves should ride out such short holds, while still failing promptly on real problems.

Right now writeFileAtomically writes and closes the temporary file, then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it throws CommandFailure built from replaceFailure and GetLastError. A scanner or indexer that opens either file for a moment makes that single attempt fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. I will retry only on those two codes, because any other error is not transient and should surface at once. The wait starts at 10 ms and doubles after each refusal: 10, 20, 40, 80 and 160 ms, about 310 ms of sleeping across six attempts. That is short enough not to stall a save noticeably. The failure still goes through replaceFailure, now with the error from the last attempt, and the existing catch cleanup still runs. Success returns straight from inside the loop.

A test should hold the target open without delete sharing on another thread and release it after a few tens of milliseconds; the save should then succeed. It should also check that a handle held the whole time still produces the replace failure, and that a non-sharing error produces it without any delay.